The sound-effect generator tool keeps its own list of the twelve effect file paths, with a loop flag for each. The game's sound manager and two test suites keep their own copies of the same names too. Adding or renaming an effect means editing several lists in step, and nothing catches a mismatch. The file paths and loop flags should be defined once, by sound id, and everything should read from that.

Today SoundEffects() builds a static vector of SoundEffect entries. Each entry holds a hand-written narrow path such as "music\\E1.wav", a loop flag and a recipe function. The sound manager separately keeps a private char16_t SOUND_FILES table with a SampleMode per entry. The tests repeat the bare names again. My plan is to move one table into the sound manager header: SOUND_FILES, indexed by SoundId, holding a u"" path and a bool loops. The manager maps loops to SampleMode::Loop or SampleMode::Once when it loads a sample. I use a bool rather than SampleMode so the tool and the tests need not depend on the output layer's enum. That is probably why the old table is better dropped than exported.

The generator keeps only what is its own, the recipes. I put them in an array sized SOUND_COUNT, in sound-id order. The lambda pairs recipes[id] with SOUND_FILES[id] and converts the path with WideString(...).ToUtf8(). The order is now the only link between a recipe and its file, so I mark the array "by sound id". Because it is sized SOUND_COUNT, a missing initializer gets no compile error; that slot is just value-initialized to null. Tests should derive names from SOUND_FILES, stripping the folder and extension. They should still check the load order and that exactly E1–E4 loop.